A ZeltoInstallerConfig.ini placed beside the installer can currently replace the publisher that the build itself names and pins. When the file names another publisher or lists other thumbprints, the build's choice is thrown away, so the file decides whose signed program the installer will start. The file should still choose the download URL, download type and install command. For the publisher, though, it should only be able to narrow what the build trusts. Overrides that it ignores should leave a record. Separately, DlAppNameSuffix names folders and files the elevated installer writes, so anything that is not a plain name should fall back to ".downloader".

Today the config takes PublisherName and PublisherThumbprints from the build environment and then lets the [Install] section overwrite them. The existing test says so: in "file_replaces" the build names "ZeltoSoft Ltd." with thumbprint a, and the file's "Other" with thumbprint b wins outright. The only protections are that empty values and an unusable list do not clear what the build set. The policy that decides which signed program starts is therefore whatever the last writer said, and a file sitting next to the installer is the last writer.

The rule I want is intersection, not replacement. If the build names a publisher, a file name that differs is ignored with a record containing "ignored: the build names", and the same name passes quietly. If the build pins thumbprints, the file may keep only those it shares with the build. Foreign entries are dropped with a record saying "the build does not list it". A mixed list like foreign;renewed leaves just renewed. When the file tries to change both name and thumbprints, the record should say "ignored: the build" while URL, type and InstCmd still take the file's values, because those are legitimately the file's to choose. Where the build pins prints but names nobody, a file name adds a further condition: both must hold. Where the build pins nothing, as in a development build, the file may name or pin freely, since that can only narrow "start anything". Empty values and an unusable list keep the build's policy, as before.

I could have made the build's values simply win and dropped file overrides entirely. But narrowing is useful, for example pinning only the renewed certificate during a rotation. And on unpinned builds the file is still the only way to restrict anything.

Checking the resulting PublisherName and PublisherThumbprints vectors alone would not prove much, because the real question is which program gets accepted. So the test should run Utils::CheckProgram with DigestKind::kNone against the build's signed fixtures, signed/child_publisher, child_renewed and child_foreign. It reads each signer's thumbprint from pki/<signer>.sha256 and asserts exactly which of the three are Trusted(). It should also assert that a record mentioning "Publisher" appears exactly when one is expected, so quiet cases stay quiet. The five-entry list on an unpinned build still needs to be kept whole, fakes included, with only renewed accepted.

For DlAppNameSuffix, the value goes into folder and file names under the analytics data folder. So I will accept only a plain name and otherwise fall back to ".downloader", with a record that says the value "is no plain name; \".downloader\" taken". The test cases that must be refused are path separators of either kind, "..", ".x..y", a drive "C:", an alternate stream ".x:stream", a space, a wildcard and non-ASCII text. ".beta_2-X.9" and ".web" must pass untouched. The switch -dlappnamesuffix still overrides the file. A bad switch over a good file value must give the default, not fall back to the file. An empty switch gives an empty suffix with no record.

The publisher test needs utils/handle.h for UniqueFileHandle and <algorithm> for std::find. The config code itself probably needs the logging hooks that DebugRecords captures. Other call sites that build a PublisherPolicy from the config should still be looked at to confirm they read the narrowed result.